At large traverse sizes, around a million points, the adjustment's geometry step computes every azimuth's cosine and sine on one thread, one station after another. That makes it a slow stage while other stages already use every core. The sines and cosines should be spread across cores. Every coordinate, azimuth and difference must stay bit-for-bit the same as the one-station-at-a-time computation, so results do not depend on how many threads run.

Today ComputeGeometry makes one pass over k from 1 to n. Each step wraps the running azimuth a (Wrap of a plus the adjusted angle minus kPi), calls CosSinOf, stores the cosine and sine in g_.cosAz and g_.sinAz, and adds s·c and s·sn into the CarriedSum accumulators x and y to fill g_.dx and g_.dy. Two parts of this are inherently sequential: the azimuth recurrence, where each azimuth depends on the previous one, and the carried sums. CosSinOf is the expensive part, and it has no dependence between stations. So I split the loop into three phases. First, a serial pass writes each azimuth into g_.cosAz, which serves as scratch so I need no extra n-sized buffer. Next, OnEveryCore runs over [begin, end) ranges, replacing each entry with its cosine and writing the sine to g_.sinAz. Last, a serial pass does the sums in the original order.

Each phase computes the same values as the single loop did, so the doubles come out identical. Wrap runs at the same points, CosSinOf gets the same argument, and the sums add the same products in the same sequence. The n == 1 case still skips the update inside the loop. A test should build a traverse longer than kParallelPoints and assert that the coordinates and adjusted angles equal the window sequence's. The stage benchmarks also need to measure wall time and process CPU time.